An HTTP fetch can be held open by a hostile or broken server. A body trickling in a few bytes a second, or one with no length that never ends, keeps the fetch and the home-page measurement alive with no end in sight. An abort is only tested for one case, a slow start, and only has to land within seconds. What I want is this. A fetch fails once nothing arrives for a stall limit, or once an overall limit passes. An abort ends a fetch promptly wherever it is waiting. An abort raised before the fetch sends nothing. The product defaults are 30 s to connect, 30 s stall and 60 s overall.

Today the test file has a single abort case. The server sleeps 4000 ms before replying, an aborter thread sets the flag after 100 ms, and the test only checks that MeasureHomePage returns false within 3 s of the start and leaves ms at 77. That bound is loose. It also says nothing about a server that answers promptly with a head and then starves the body, or one that sends forever. Nothing pins down how long the client will sit in those states, and that is exactly where a hostile endpoint can park a worker.

I want the fetch bounded by two limits: a stall limit that resets whenever bytes arrive, and an overall limit on the whole fetch. These sit alongside the connect limit. To test them without waiting half a minute per case, the tests need to shrink the limits. MeasureHomePage takes no limits parameter, and threading one through every caller would spread test concerns into product code. So the limits become a process default that vqlib::THttp picks up, and a small scope object in the test sets short values and restores the product defaults on the way out. A separate test asserts that a freshly built THttp reports 30 s connect, 30 s stall and 60 s overall, so the real numbers are pinned too.

The hostile cases split by which limit should fire. A body dripping at 12 bytes a second never looks stalled, so only the 1200 ms overall limit ends it. An endless body without a Content-Length behaves the same way. A body that stops after its first part, and a server that stays silent for 60 s before the head, should both end at the 600 ms stall limit, with the overall limit raised to 30 s so it cannot be what ends them. Each case must fail no earlier than 50 ms before its limit and no later than a second after it. Partial data must not count as success: MeasureHomePage has to return false and leave the measurement untouched at its sentinel. I print the timings so slow machines are easy to diagnose.

For aborts, elapsed time from the start is the wrong measure; what matters is latency from the moment the flag flips. I record that moment in the aborter thread and compare it with when the fetch returns. The check covers three waits: before the head, in a stalled body, and in a dripping body. I expect around 20 ms, but I allow 500 ms for loaded machines. A flag already set before the fetch starts must mean no request reaches the server at all, which the server's request log can confirm.

The test server needs work for this. Its old sleep on DelayMs would hold a connection thread for the full 60 s, even after the client has gone. It therefore has to watch for the client leaving, and for the server stopping, in short steps of about 50 ms, and the drain loop has to honour stopping. It also needs to send without a Content-Length for the endless case, hold a body open, and drip bytes at a set rate. The old all-at-once SendAll has to give way to sending in pieces.

On the client side, the fetch loop probably has to wait in bounded slices, checking the abort flag and both deadlines in each one. That covers waiting for the head as much as reading the body. The same abort-latency idea appears in the DNS tests.